The "another option is running" message and the unexpected-error wording are typed out separately in the job checks and in the console's form texts. They can drift apart. Every program of the suite should show these messages in exactly the same words, kept in one place.

The job-validation header's msg namespace holds its own literal strings. Held is the "Another option is currently running…" text. Unexpected is the lead-in naming Brackwith Mailing Services and ending in "Error number: ". Description is "  Description: ". The console's text namespace repeats the Held sentence word for word as AnotherRunning. Both copies match today, but an edit to one would not reach the other. I want a single header, common/suitetexts.h in qv::texts, that owns these phrases, plus a helper that builds the full unexpected-error message.

I keep msg::Held, msg::Unexpected and msg::Description as aliases of the shared constants rather than renaming call sites. That way existing users compile unchanged, and the strings, including the double spaces, stay byte-identical. The console's AnotherRunning becomes an alias the same way. Other places that hard-code these sentences probably exist and still need a look. A test should assert that each alias equals the shared text exactly. It should also check that unexpectedError joins the lead, the number, "  Description: " and the description in that order.